Several DSP test files each carry their own copy of a seeded uniform-noise generator, and they disagree on argument order, defaults and return shape, while a shared rendering helper already has one of its own. The Canyon tests keep a private `noise` with amplitude before seed. This duplication invites drift and makes it unclear which generator a test is really using. I want all test suites to draw noise from one shared definition, with the Canyon tests producing exactly the same sample sequences as today, so that no assertion or tolerance has to change.

Right now the Canyon test file defines a free function `noise (samples, amplitude, seed = 1)`. It seeds a `std::mt19937`, draws from a `uniform_real_distribution<float>` over minus amplitude to plus amplitude, and fills a `Signal`. The rendering helper header has its own `whiteNoise (frames, seed, amplitude = 1.0f)`. Its body does the same thing, but it takes the seed before the amplitude. The Singularity and Flange tests each define yet another `noise`, and the Flange one fills two channels in turn from a single generator. That makes four copies of one idea, with two argument orders between them.

I'm moving `Signal`, `StereoSignal` and `whiteNoise` into a small shared header, tests/support/Signals.h, which the rendering helper then includes. Each suite should call the shared function instead of keeping its own. I'm keeping `whiteNoise` and its seed-then-amplitude signature. Other code probably already uses that form through the helper header, and a single extra include is less churn than changing those call sites. Adapting the Canyon file to it is mechanical. The other way round, promoting Canyon's `noise` and its amplitude-first order, would mean rewriting every existing `whiteNoise` call, and it would keep a name that the Flange file also uses with a different meaning.

The swap in argument order is the thing to get right. A call like `noise (n, 0.8f)` must become `whiteNoise (n, 1, 0.8f)`, because the old default seed was 1. If I carelessly wrote `whiteNoise (n, 0.8f)`, the float would convert to a seed of 0 and the amplitude would fall back to 1.0. That compiles quietly, perhaps with only a narrowing warning, and it changes the signal. So every call that relied on the default seed gets an explicit 1. Where the amplitude was 1.0f, I drop it and let the default apply. The calls with explicit seeds (1, 2, 3, 4, 7, 9) keep their seeds in the new second position. The absolute-value lambda in the hold-window test becomes `whiteNoise (6000, 7)`.

Because both functions build the same engine from the same seed and the same distribution bounds, the output sequences should be bit-identical on a given standard library. That matters here. The bypass test and the reset test compare buffers with `EXPECT_EQ`, and the bounded-peak tests check fixed thresholds against these exact bursts. A fresh sequence could nudge a marginal peak check or a decay measurement.

The Canyon file also has to include the shared header for `whiteNoise`, and `Signal` itself comes from there now. If the file declares its own `using Signal` somewhere that still needs a look. A repeated alias to the same type is legal, but it is redundant and should go if it exists. The `<random>` include may no longer be needed in this file once the local generator is gone, so I'll check whether anything else here uses it before dropping it. `concat` and the other local helpers stay as they are.

For verification, the existing suite is the pin. Every Canyon test should pass unchanged, but the exact-equality ones compare two buffers built from the same input, so they would not catch a call where the seed or amplitude ended up in the wrong place. A quick grep for leftover `noise (` calls in the file guards against a missed site, though with no local definition remaining, the compiler would also reject one.